The Yes/No confirmation dialog in RealDesktop::messageBox relabels its buttons to "Да" and "Нет" through QMessageBox::setButtonText. That call is obsolete in Qt and raises deprecation warnings, or fails to build against newer Qt. The Russian labels and the default-Yes behaviour should stay as they are, without the obsolete API.

Today, for Buttons::YesNo, the function puts Yes and No standard buttons on the box and makes Yes the default. It then renames them with setButtonText. Qt marks that method obsolete, so the code depends on an API that may disappear. The replacement keeps the standard buttons and sets the text on the QPushButton objects the box returns from button(QMessageBox::Yes) and button(QMessageBox::No). That needs an explicit QPushButton include, because setText is called through the returned pointer. I keep the standard buttons rather than adding custom ones with addButton and a role. That way exec() still returns QMessageBox::Yes or QMessageBox::No, and the existing mapping to Desktop::Answer keeps working unchanged.

button() returns null if the standard button isn't in the box. Here setStandardButtons runs right before, so both pointers are valid. The Ok branch stays as it is, with no relabelling. The callers in Form1 only get reformatted, not changed in behaviour. A test should check that the YesNo box shows "Да" and "Нет" with Yes as the default, and that clicking each button maps to the right answer.